The Qt widget-set tests that drive pop-up menus and modal forms are flaky on slow machines. They act after a fixed delay and assume the menu or the modal loop is already there by then. When the pop-up opens late, the test fails or silently does nothing. The window-manager close test can also close the form before its modal loop runs. These tests should act only once the menu is really open or the form is really in its modal loop. They should still fail clearly if that state never arrives, so the suite stays reliable wherever it runs.

The popup tests currently schedule a QTimer::singleShot at 100 ms and then look up QApplication::activePopupWidget(). In the right-click test the lambda asserts the popup is non-null. In the dismissal test it presses Escape only if a popup exists. The modal-close test schedules a CloseWindow function at 20 ms that closes the form's window and re-arms itself once, because the first close is refused. All of these bet on timing. If the menu is not yet shown at 100 ms, ASSERT_NE fires inside a timer callback. If the modal loop has not started at 20 ms, the close happens outside ShowModal. In the dismissal case a missing popup means nothing is clicked, and the test then hangs in the popup's own loop instead of failing.

My fix is to poll for the real state rather than guess a delay. The shared test helpers will get WhenReady, which checks a predicate every few milliseconds from the event loop, runs the action once it holds, and reports a failure if the timeout passes. WhenPopupOpens will build on it: it waits for a visible active popup and passes that popup to the action. Both popup tests become calls to WhenPopupOpens, which drops the null checks. I'm choosing polling from the event loop over a blocking WaitFor because the popup and ShowModal run their own nested loops. The action has to fire from inside those loops, not before them.

The modal-close test needs a stricter predicate than "a window exists". For each step I want Form->Modal() to be true, ModalResult() to still be mrNone, Recorder.Queries to equal the expected number of refusals so far, and the window to be visible. The first close waits for zero queries. Only after that does the test schedule the second close, which waits for Queries to reach 1. That makes sure the refusal has been processed and the loop has resumed before the user closes again.

The existing expectations stay as they are: ShowModal gives mrCancel, there are two queries, and the window ends up hidden. Other tests that use the same timer pattern for the sample window's menus and the message dialogs should move to the same helpers too.